Computing a flight's duration from a recorder directory entry is only possible from the log transfer dialog's code today, so anything else that lists flights has to pull in the Qt dialog or rebuild the date arithmetic itself. The duration calculation should sit with the rest of the directory-entry decoding and be declared next to DescribeDirectoryEntry, so non-UI code and tests can use it. The output must stay exactly the same.

At present, FlightDuration is defined in the dialog's source file and declared in the dialog header. It uses two file-local helpers: DaysFromCivil, which gives days since 1970-01-01 for a civil date, and SecondsOf, which reads month, day, hour, minute and second from a six-byte fix. The year comes from byte 0, where values under 50 mean 20xx and the rest mean 19xx. Both fixes, at offset 0 and offset 6, are taken in that same year. The difference is clamped at zero and printed as %02ld:%02ld:%02ld. None of this needs Qt. It belongs with DecodeFlight, RecordCount and DescribeDirectoryEntry in the link code.

I am moving the function unchanged rather than rewriting it, for example with std::chrono calendar types, so the output stays byte-identical. The helpers go into the link file's anonymous namespace. FlightDuration stays in the outer namespace, right after them. That file needs <algorithm> for std::max. The declaration and its comment go into the link header beside DescribeDirectoryEntry, and the old declaration comes out of the dialog header. The dialog source probably still calls FlightDuration, so it should get it through the link header; the include needs a check. Any other callers probably need the same check.

Tests should fix the current behaviour:
- a simple same-day span;
- a span across midnight and across a month end;
- the year pivot at 49 and 50;
- a last fix earlier than the first, which gives 00:00:00;
- a span of more than 99 hours, where %02ld simply widens.